The watched-process launcher in the platform layer relies on the loader's report header for the name of the environment variable that carries the game's own standard-error descriptor. The platform layer should define that name itself, so it no longer depends on loader code.

Today platform_start_watched_process on POSIX passes the program's own standard error (or /dev/null) on an extra descriptor. It names that descriptor through an environment variable whose name is defined elsewhere, and the header comment points to platform/loader_report.h for it. That report header is the loader's concern, and it probably lives, or is moving, under loader/. That would leave the platform layer reaching into loader code just for one string. I am declaring the name here as a constexpr const char* next to WatchedProcess, keeping the value TALLOWICK_GAME_STDERR_FD. The docs state the descriptor is a decimal number, 3 or more, and POSIX only. I am also fixing the comment so it points "below" and names loader/loader_report.h as the reading side.

The string must stay byte-identical, because the child reads it through the loader's side. Otherwise parent and child silently stop agreeing. I still need to check loader/loader_report.h and remove or redirect any duplicate definition so there is one source, and update includes in the platform implementation. A test should start a watched process and confirm that the child sees the variable set to a valid descriptor of 3 or more that writes to the parent's stderr.